The event window's command row is still driven by positional button indexes: mnu…Click/cmdClick names, parallel arrays sized by a button count, and a level table that must line up with the caption order by hand. That order-based setup is easy to get wrong and hard to read. The commands should be named, typed things so code and tests say which command they mean. Behaviour should not change.

Today WholeEvent::mnucloneeventClick enables editing on the clone. It sets cmdEnabled by EventWindow::SaveButton and the other index constants, then calls m_editor.cmdClick(SaveButton) so the clone is saved the same way the operator saves a new event. cmdClick takes an int, bounds-checks it, and looks up ButtonLevel by position. The button level therefore depends on a table whose order has to match the captions. The window and editor are being moved to a typed EventCommand with commandEnabled maps and EventEditor::run, and a switch-based commandLevel replaces the positional table. This file has to follow, so it uses commandEnabled[EventCommand::Save/CancelEvent/BillEvent] and m_editor.run(EventCommand::Save). The menu handlers also get plain names: cloneEvent and deleteContact.

I keep the clone flow as it is: the level and long-operation guard, enabling Save while turning off Cancel Event and Bill Event, the modify-button update, and the changed/calendarChanged emits. The tests call these methods directly and click commands, so they need renaming. They should still show that the clone saves once with its cells and items, that a second save does not copy items again, and that the two refusal messages still appear.